Several source lines, such as the MasterEvent calls in the farm's scene-story reporting, run past the project's line-length limit or do not match the formatter's usual style. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TFarm::SceneStarted and TFarm::SceneBooked, each MasterEvent call sits on a single line: the "Scenes Render" type plus ExtractName(scene.Filename) joined with a literal suffix. Both lines are too long. The same thing shows up elsewhere: a MasterEvent call in TDispatch::ReportJobFailure, two in TLink, an EXPECT_TRUE with a streamed message in a dispatch test, and a pointer-to-member spelled "double TRun::* field" in a lambda. This is a formatting gap, not a logic fault. I will break the lines the way the formatter does. When the arguments fit together on one continuation line, they go there after the open parenthesis. An overlong literal moves inside its QStringLiteral call.

Nothing semantic changes. The event types, the message texts ("started rendering", ": last frame booked") and the argument order all stay the same. Existing tests such as TheMasterTellsEachScenesStoryOncePerOccasion should still pass with no edits beyond their layout. Running the formatter in check mode afterwards should show no further complaints.